Lines longer than 1023 characters are mishandled when a script is read. Such a line is cut into pieces of 1023 characters and each piece runs as a line of its own, so part of a command can run and the rest gives confusing errors. A line of exactly 1023 characters also has its line end read as an extra blank line, so every later error names the wrong line number. A long line should count as one line. A command line that is too long should get one error and run no part of itself. A comment line of any length, even megabytes, should be skipped silently. The numbers of the following lines must stay correct.

The limits tests describe the reading today as fgets semantics with room for 1023 characters. A 1023-character line fills the read, and its newline comes back on the next read as a blank line. A longer line comes back in pieces of 1023, and each piece goes to the interpreter as a separate numbered line. The old expectations show the effects. "H.gain = 8", sitting after 1023 characters of "H.gain = 7" and padding, runs as its own command. A 3000-character word gives three "indéfinie" errors on lines 1, 2 and 3. After a 1023-character comment, the next error is reported at line 6 when it is really on line 5.

The cause is that the reader never checks whether a read stopped at a line end or at the end of the buffer. I want to keep the fixed buffer and detect the overflow. When a read fills the buffer without a newline, I keep reading and throw away everything up to the next newline or the end of the file, and the whole physical line counts once in the line number. Growing the buffer to fit any line would also work. I prefer not to, because one 10 MB comment would then be held in memory only to be ignored. Throwing the rest away keeps memory fixed and keeps the program fast, and the header of the limits tests says every script must stay quick.

A line that is too long needs one of two outcomes. If it is a comment, meaning it starts with ';' as the test comments do, it is dropped silently whatever its length. Otherwise it becomes an error on its own line number. The error header echoes the first 1023 characters as read, which carry no newline, and then the new message "Ligne trop longue !". None of the command runs, including any part that would parse correctly. In the test, the line that starts "H.gain = 7" must not set the gain to 7 or to 8.

The edge cases cluster around the boundary. A line of exactly 1023 characters followed by a newline has to be an ordinary line. That means checking whether the very next character is a newline before calling the line too long, and consuming that newline instead of leaving it for a phantom blank line. A long last line that ends at the end of the file without a newline must still be drained cleanly. Several long lines in a row must each add exactly one to the line count. The echoed text in the error is cut at 1023 characters, so the message stays bounded.

Besides the reading loop itself, the header comment of the limits test file needs updating to mention the 10 MB comment. The test names and comments that describe reading in pieces have to change to the new rule. Any user documentation that describes the line limit probably needs a look too.

The tests should pin down several things. The 1022- and 1023-character comments are ordinary lines, so the errors after them land on lines 3 and 5. The valid 1023-character gain command still runs. The 1033-character line gets a line-7 "Ligne trop longue !" and no gain output. A 10 MB comment is skipped, and a 2000-character "H.pole" line is refused whole on line 10, with line 11 numbered correctly after it. A 3000-character word followed by "H" gives one too-long error on line 1 and an ordinary "Fonction 'H' indéfinie !" on line 2. Every case must exit with status 0.